The big-endian load and store helpers in the byte-order header are duplicated. There is already a generic load that works for any pixel type, but every fixed-width load and store spells out its own memcpy-plus-byteswap. Callers that are generic over word width have to pick a width-specific store by hand. This is part of a wider cleanup of duplicated logic. I want one generic way to load and one to store a big-endian value of any pixel host type. The existing named helpers should keep working with the same behaviour, including passing float bit patterns through unchanged.

Today the header has two layers that do the same thing. The generic template load_be<T> uses the word_of<sizeof(T)> mapping to get an unsigned word of matching width, swaps it on little-endian hosts and bit_casts it to T. Above it sit eight hand-written loads (load_be_u16 through load_be_f64). The three unsigned ones each do their own memcpy and byteswap, and the signed and float ones bit_cast the unsigned result. Stores have no generic form at all. store_be_u16/u32/u64 each swap and memcpy, and the float stores bit_cast to the unsigned word and delegate. So the byte-order logic is written seven times, and there are two paths for loads that could drift apart.

The need shows up in callers. push_word in another file is templated on W, yet it has to branch three ways with if constexpr on sizeof(W) to call the right store_be_uN. A store_be<T> that mirrors load_be removes that branch. It lets push_word call one function for any width.

My plan is to add store_be<T> next to load_be. It bit_casts v to word_of<sizeof(T)> and swaps when sizeof(T) > 1 on little-endian hosts. Then it memcpys sizeof(T) bytes out. The sizeof(T) > 1 guard matters because byteswap on a single byte is pointless. It also keeps the template valid if WordOf<1> exists for byte-sized pixels, which load_be probably already handles the same way. I'll then turn every named load and store into a one-line forward to the template. I keep the named helpers rather than deleting them because they are probably called throughout the codebase. Rewriting every call site to the template spelling isn't worth the churn. Forwarding is zero-cost once inlined, and the file notes these are used in hot loops.

Another option would be to keep the explicit functions and build the templates on top of them through a size switch. That inverts the dependency and keeps all the duplicated bodies, so it's worse. I also have to move the named loads below the load_be template, since they now call it. That's why they relocate after store_be rather than staying in their old spot above WordOf. The float comment about NaN payloads and signed zeros moves onto load_be, where the actual bit_cast now happens. It holds for stores too, since bit_cast preserves every bit.

For edge cases, signed values must round-trip through bit_cast with no sign extension or truncation. The word is exactly sizeof(T) wide, so that holds. Floats must keep NaN payloads and negative zero bit for bit. On big-endian hosts both templates must skip the swap. Besides push_word, I should check the appenders further down this header and other width-dispatching callers. They may have similar if constexpr ladders that can collapse onto store_be.

Tests should pin byte order explicitly. Storing 0x0102 as uint16 must give bytes 01 02, and the same for the 32- and 64-bit widths. Round-trips of negative int16/32/64 must come back unchanged. A float NaN with a nonzero payload and -0.0 must store and load back to the identical bit pattern. The named helpers and the templates must produce the same bytes, so the forwarding can't silently change behaviour.